The array sometimes echoes the login password back inside its error text, and the client has to keep it out of every last error and every log line. Today that is only checked for the plain case. A short password, a password containing a tab, one that sits across the point where the client cuts an array's text to a 200-byte excerpt, one repeated several times, or one placed in the error code rather than the message should also be masked as `secret=***` where it appears, without dropping the surrounding text. Separately, the real client should be held to the same contract table the scripted double already runs.

The hostile-array fixture already starts the simulator, connects a real client and injects faults by rule, and it checks things like answers that never end. No test here, though, aims the error scrubbing at awkward passwords. The fixture's password is a long, ordinary string. A test that only looks for that full string in the last error would miss most of the ways a partial leak can happen. The client also shows only an excerpt of an array's text, 200 bytes by my reading. That gives a second way in: if the excerpt is cut before scrubbing runs, the password gets sliced and the full-string match no longer finds it, while its first bytes are still visible.

So the test varies the password itself. For each candidate I restart the simulator with `--password` set to it, delete the old log, make a fresh file log writer and reconnect. A very short password ("ab") can't be searched for as a distinctive substring without false hits, so for every password I check that "secret=" followed by its first byte never appears. For passwords of four bytes or more I also check that their first four bytes don't appear. The tab case needs extra care. The log probably escapes control bytes as `\x09`, so a raw search for the prefix would pass even if the escaped prefix had leaked. I therefore search for both the raw and the escaped form.

The fault rules cover placement. The password comes right after a short lead-in, or after padding sized 10 bytes short of the excerpt so it crosses the cut. It also appears twice plus once doubled to test repeats, and once inside the `code` field. Each rule goes onto the cluster config path and I call `GetVersionInfo`, which must fail. It isn't enough that the secret is gone. I also assert that `secret=***` is present in the code or the message, because a scrubber that drops the whole message would pass the negative checks while giving the user nothing to go on. After the client is released I read the log and apply the same checks, and also require the mask to be there.

The actual fix belongs in the client's error and logging path. It probably needs to scrub before it truncates to the excerpt, to handle every occurrence, to cover the code as well as the message, and to match the secret whatever its length. I still need to look at where the excerpt is taken and where log escaping happens, so that the scrub runs first in both places.

For the shared contract, I could copy the double's assertions into this file, but they would drift apart. A small driver interface lets one contract body run against either side. The real side supplies the connected client. It readies a changelist by creating snapshot changelist 1 to 2 through `CreateSnapshotChangeList`, and it fails the next changelist page by posting a 503 `AEC_SERVICE_UNAVAILABLE` rule for the `1_2/lins` path to the simulator's fault endpoint. The simulator runs with `--synthetic 2500` so paging actually happens. The header that defines the driver and the contract runner, and the double's own driver, have to exist alongside this.

Between them, the tests should pin down that neither the first four bytes of an echoed password, raw or escaped, nor "secret=" followed by its first byte survives into a last error or the log. They should also show that the mask stays in place, and that the real client and the double agree on the contract.